The due-dates panel ("Vencimientos") builds its form-specific menu in two separate places: one method lists the entries and another matches string ids back to actions. It also has its own copy of the logic that re-activates its MDI sub-window after a message box or another window has taken focus. That copy reaches into the main window, and several other forms repeat it. I want each menu command declared once, together with the action it runs, and focus recovery shared. Forms should no longer depend on the main window. Menu labels and behaviour must stay exactly as they are.

Right now WVENCIMIENTOS overrides ownMenuEntries to return three label/id pairs: "Actualizar desde Archivo de Korvat"/"Actualizar", "Modificar" and "Nuevo". It overrides runOwnCommand to compare the id with each string and call updateFromFile, changeDueDate or newDueDate. Every form does the same, and each label and its handler can drift apart, because a typo in an id fails silently and returns false. The panel also defines takeFocusBack. It fetches MainForm::instance() and, when the sub-window exists, is enabled and is not the active form, calls mdiArea()->setActiveSubWindow. This is why the file includes frame/MainForm.h and QMdiArea.

The other forms are moving to a base-class registration. Each one calls addMenuCommand(label, id, lambda) in its constructor and relies on a takeFocusBack provided by the base. WACTUALNOMEN and WACTUALTASA now call takeFocusBack without defining their own. The display entry also now takes a list of in/out parameters instead of two lambdas, and it reaches the frame through a host interface rather than MainForm. I'll do the same here. The three commands get registered in the constructor with the same labels and ids. The override pair and the local takeFocusBack go away. QZObjDsp calls displayWaiting() with no arguments because this panel passes nothing in or out. Passing two empty lambdas no longer fits the signature anyway.

Dropping frame/MainForm.h may take away headers the file got through it. The message-box helpers used by updateFromFile or the date handlers probably came that way, so I'll include platform/forms/MsgBox.h directly. QMdiSubWindow stays, since the file still refers to it. Any remaining calls to takeFocusBack in this file will then resolve to the base version. I should check that its guards are at least as strict as the local one: it must do nothing when there is no host or the sub-window is disabled.

A test should confirm three things. The panel's menu shows the three entries in the same order with the same labels. Each entry triggers its own handler, and an unknown id does nothing. QZObjDsp still blocks until the panel closes. After a message box shown during an update, the panel should be the active sub-window again.